Sorting a run's findings in the comparison is slower than it should be. Findings arrive grouped by record, roughly in record order, but within a record they follow the data errors table, not cell order. The full-key mostly-in-order sort copes poorly with this. Make that sort fast without changing the order it produces.

At present sortKind puts run.records in order with sortMostlyInOrder and byNumber, and does the same to run.findings with byKey. I take sortMostlyInOrder to assume that few elements are out of place. For findings that assumption fails under the full key. Record numbers go up mostly in order, but each record's findings come in data-errors-table order, so almost every record breaks the key order a little. The better view is that the list is mostly in order by record number alone and scrambled only inside each record.

So I first return at once if the list is already sorted by byKey. Otherwise I run sortMostlyInOrder with a comparison on NumberOrder of recordNumber only. Then I walk the runs of equal recordNumber and std::sort each short run with byKey. The result is the same total order as before, provided byKey orders by record number first. I still need to check that in byKey's definition. The early return also covers an empty list and a single finding. A test should feed findings where several records list their findings out of cell order. It should check that the result equals a full std::sort by byKey, and that the result of compareKind does not change.